The tray icon looks blurry or wrongly sized on high-DPI displays. Today the tray animation frames are the program's icons loaded at their default size, so they do not match the small-icon size the notification area uses at the window's DPI. The tray should show the program, short-tail and append frames at the size the tray asks for at the window's DPI, so they stay crisp at any scale.

The monitor test now compares the first tray frame, the second when there are 2 or 4 frames, and the last when appending, against the handle from LoadIconA on the program instance, with IDI_PROGRAM, IDI_SHORT_TAIL and IDI_APPEND_2. LoadIconA hands back the shared icon at the default large size, and the tray then shrinks it. That is the cause of the poor look at higher scaling. I plan to load the tray icons once at the small-icon size for the window's DPI and keep them in the frame, in a set indexed by resource id minus IDI_PROGRAM, so the ids have to stay consecutive. The animation then draws from that set. The handles are no longer shared, so the set owns them and frees them. It probably needs reloading when the window's DPI changes, and that code still needs a look.

The test should look up the expected handle in the frame's set and stop calling LoadIconA, because a fresh load would never match. It also has to pin down the size. I'll get the first tray icon's ICONINFO, read the mask bitmap's width, and compare it with GetSystemMetrics(SM_CXSMICON), which is the right value at the test's DPI. Then I delete the mask bitmap, and the colour bitmap too when there is one, so the test doesn't leak GDI objects.